The service sequences are hardwired to exactly two services, Mirai and Velmo, with fixed start and stop orders and per-run state kept in scattered globals. Adding or reordering services means editing code in several places. The sequences should work over any number of services in table-given orders.

Today the service state header fixes two services through the ServiceIndex enum and ServiceCount = 2. ServicesRunning and Exiting sit there as globals. The sequences file keeps its own start and stop SequenceLock statics and a sequencesOpen flag. The sequences header promises "Velmo, then Mirai" for StopServices and "both" for the side-by-side stop. So the orders and the count are baked into code and comments. I'll move the list of services and their start and stop orders into ServiceTable.h, and gather what a run shares (the locks, the open flag, the running and exiting flags) into RunState.h behind CurrentRun(). I prefer that to adding a third enum entry, because the orders then live in one place.

In this header only the comments change. StopServices walks the stop order with the full grace time between services. StopServicesSideBySide sends keys to all of them at once and ends when all have ended, or at the grace time at most. The lock order (start lock, then stop lock) and the rule against re-entry must carry over unchanged into RunState.h.

Callers of ServiceName, Slot and the removed globals probably need a look. The sequence bodies must loop over the table rather than naming indexes. A test should pin that StopServices follows the table's stop order, and that the side-by-side stop returns once every service has ended.